The tests for the `imprimir` command check usage errors only by their exit code of 2. They do not check the rest of the agreed contract: a single line on stderr that names the tool, and nothing on stdout. The other CLI test files are moving to one shared check for this, so `imprimir` should do the same. The rejected `imprimir` invocations should also confirm that no PDF is left behind. The fixture's hand-built settings file and argument plumbing should match the other CLI tests. Then the suites stay consistent, and a regression in error reporting is caught everywhere.

Today the `CliImprimir` fixture writes DATOSGEN.TBX itself. It joins `kLineaDatosGenDefecto` with a CRLF through `EscribeBytes`, which is why the file pulls in "data/DatosGen.h". `Imprime` takes its extra arguments by value. It builds "--datos <dir> imprimir" by hand, appends the extras and calls `EjecutaCli`. In `RechazosYErroresDeUso`, five bad invocations are checked only with `EXPECT_EQ(... .codigo, 2)`. A usage error that wrote two lines, wrote to stdout or left off the tool name would still pass.

The general CLI test already spells out the full contract: exit 2, stderr starting with "tobal31-cli", exactly one newline on stderr, and empty stdout. Every per-command file restates part of that, or none of it. I want one predicate, `prueba::ErrorDeUso`, that takes a `ResultadoCli` and probably checks all four points. Each file then asserts it instead of the bare code. For the fixture I call `prueba::EscribeDatosGenDefecto(p.dir())` instead of copying the default line by hand. I need to make sure it writes the same bytes, including the CRLF. I also route `Imprime` through `prueba::EjecutaCliEn(p.dir(), {"imprimir"}, mas)`, which the borrar tests already use, and take `mas` by const reference. With those changes the DatosGen include and the `EjecutaCli`/`EscribeBytes` using-declarations are no longer needed.

I could simply swap each `EXPECT_EQ(..., 2)` for `ErrorDeUso` and leave the five lines alone. But all five of them repeat "--jornada 12 --orden 1", and four differ only in the subcommand and one bad option. So I keep the carteles case as a single line and loop over the other four. Each entry holds just the subcommand and its faulty flags, and I rebuild the full argument list with jornada, orden and `--pdf x.pdf`. The `PrintToString(mal)` trace keeps failures readable. Adding `--pdf` to every case lets one `EXPECT_FALSE(exists(Pdf("x.pdf")))` after the loop show that no rejection produced a file. Before, only the carteles and relacion cases carried `--pdf`.

The edge case is that adding `--pdf` must not change why each invocation fails. I need to confirm that boletos and resumen accept `--pdf`. Then the error still comes from `--desde 4 --hasta 2`, from `--desde 11` beyond the 10 boletos of orden 1, and from `--copias 0`, not from an unknown option. Within this function the `relacion --prueba` flag now comes after `--pdf` instead of before it, so the option order should not matter to the parser. It is also worth checking that the earlier "ERROR EN JORNADA/ORDEN" case, which uses the same file name, really leaves no x.pdf. Otherwise the final check would catch that case instead.

The same change runs through the reducir, borrar, general, jornada, escrutar and exportar tests. Each one drops its own exit-code checks, and some their newline counting, in favour of `ErrorDeUso`. What the `imprimir` test should pin down is that every malformed request is a proper usage error under the shared contract and that none of them writes the PDF.